A single mistake in a particle system or effect file currently throws away every particle definition. The readers stop at the first bad value, unknown system type, stray word or missing "End" and keep nothing from that file. LoadParticleData has already emptied the live tables by then, so one typo removes all particles from the game, and the only trace is a line in the graphics log. I want a damaged file to cost only the damaged definition. Every problem should be reported with file and line where a modder will see it. A file that yields nothing usable should leave the current definitions in place.

Today WordReader wraps the caller's stream and counts lines while skipping white space. ReadSystems and ReadEffects call Refuse on the first trouble: an incomplete header, an unknown type, a value that won't parse, SYS before any effect, or running out of input without "End". Refuse logs to GfxLog, fills the error struct and returns false. Nothing from that file reaches out. LoadParticleData calls ClearParticleEffects and clears m_systems and m_effects before it reads, and it passes nullptr for the error. A bad file therefore leaves empty tables, and the message appears only in the log. A file without the START word also falls through the skip loop to the "no End" refusal, which names the wrong problem.

The fix is to keep reading. After a value that won't read, I report it and drop the rest of that line. A word that is neither a key nor followed by a tag is junk, and I treat it the same way. An unknown system type becomes a point system instead of a refusal, probably because effects that name its tag still resolve. A missing "End" keeps every finished definition and drops only the open one, and the message names it with its tag and header line. A missing START word gets its own message. The readers still return false whenever anything went wrong, so callers can tell a clean file from a damaged one.

Recovery is the hard part. After a failed extraction the stream is in a fail state, and a failed numeric read may already have consumed characters, so counting newlines by peeking is no longer reliable. I'll read the whole input into a string and parse from an istringstream over it. The line number then comes from counting newlines in the text up to tellg. tellg returns -1 once eofbit is set, so I clear eofbit before asking and treat a negative position as the end of the text. Recover clears the stream and compares the current line with the line the failed read started on. If the failed read crossed a line break, skipping to the end of the line would eat a good line, so it skips nothing. Otherwise it discards characters up to the newline.

Reporting goes through one helper. It writes to the graphics log and also to standard error through Utility::ReportWarning. It keeps the first message and line in ParticleFileError, and it appends every message, as "file:line: what", to a new all vector. The header comment and the struct comment need updating to match.

LoadParticleData should read both files into local maps with real error structs. If either reader failed and gave nothing, it logs, warns, and leaves the tables untouched. Otherwise it installs both maps through SetDefinitions and returns a && b. I still need to check that SetDefinitions stops or clears live effects the way ClearParticleEffects did. The fuzz harness currently aborts when a refused file still filled its map. That assertion now has to require a line of at least 1, a non-empty message and a non-empty list, and err must be reset before the effects pass.

Tests should pin down several cases. A bad NumParticles value loses only its line, and the next key still applies. An unknown type loads as a point system. A file cut off before "End" keeps the earlier systems and effects. SYS before any effect is ignored with a message. Text without the START word reports that by name. The recorded first line is the earliest problem. A garbage file given to LoadParticleData leaves the previous definitions in place.